Today, the AI pipeline's workers can block forever inside the thread-safe queue and semaphore. A consumer waiting for a result, or a producer that wants to hold back while a queue is full, has no bounded wait. So it cannot come back to check the run flag or the switch word. Workers should be able to wait for a limited time and then recheck, so that turning the AI off or stopping it never leaves a thread stuck.

Right now `TSQueue::pop` and `TSSemaphore::wait` block on their condition variables until an element or a post arrives, with no limit. The queue also has no way for a producer to wait until it has drained. It has only `cond_`, which is signalled when something is pushed. The pipeline code wants to wait at most a short recheck interval and then look at its flags again. That does not fit these calls. Polling with `try_wait` and sleeps would work, but it wastes wakeups and adds delay. So I am adding timed waits built on `wait_for` with a predicate. Spurious wakeups are absorbed, and a post that lands just before the limit is still taken. `TSSemaphore::wait_for` returns false without calling `take()` when the count stays below 1, so the count does not change.

Waiting for room needs its own signal. I am adding a second condition variable, `room_`, and `pop` notifies it after unlocking. Reusing `cond_` would wake consumers for nothing and blur the two kinds of wait. `wait_below(n, limit)` returns true as soon as size is under `n`, and that includes a zero limit when there is already room. The tests should check several things. A full queue times out with false. A sleeping producer is woken by the pop that makes room. A semaphore wait takes a post made while it sleeps, and only one. After that, `try_wait` fails.